Readers want to pick one verse in the Arabic paragraph and copy it to the clipboard. The chosen verse should be marked in its own colour, separate from the recitation highlight. View tests cannot check this today, because the test app does not record what gets copied.

The view test harness, ViewTestApp, exposes what the fake services recorded as QStringList properties: verseRequests, openedUrls, sharedTexts, playerCalls and backendRequests. QML tests read these to assert on side effects. The platform service is gaining a plain copy-to-clipboard call, separate from sharing. Sharing already records into sharedTexts and reports CopiedToClipboard as its outcome. Copying a single chosen verse is a different action from sharing, so it needs its own record. Otherwise a test cannot tell the two apart.

I am adding a copiedTexts property with a getter. Like the other getters, it probably just returns the recording service's list, and the recording service appends every copied string to that list. A test should pin down that picking a verse and choosing copy leaves exactly that verse's text in copiedTexts. It should also check that sharedTexts stays untouched.